Replacing in marked results cannot report back what it did to the items it was given. The event stream only describes new entries, hits, errors and notes. So once a marked hit is replaced, fails, gets shifted or is renamed, the result list is left stale. A later replace over the same results would then read wrong positions, or make a second backup of a file. The run should update the existing items in place: their kind, remark, position, checkbox and backup flag. Each one should read back correctly the next time.

StoreSink today turns run events into new rows or remarks on the current entry, and batches hits until flushHits. None of its events names an item it has already seen. A replace over marked results starts from items that are already in the list, so it has nothing to say about them. I'll add a MarkedChange record that carries the ItemHandle the engine read, plus an onMarkedChange hook on the sink base. The hook defaults to Continue, so the printer and the preview can ignore it. The forwarding sink passes it through.

In StoreSink I flush pending hits first. The handles may refer to items that are still batched, and the order of arrival has to hold. Then I map each kind onto the existing list calls. Replaced and Reverted set the item's kind. Failed and RenameFailed write an error remark. LeftAlone writes a plain remark. Moved rewrites the Position column through FormatHitPosition, so the text is formatted the same way as for a fresh hit. Renamed and RenameFailed drop the checkbox so the item can't be marked again. I considered keeping these updates in the replacer itself. Routing them through the sink keeps every list write in one place, and it keeps the engine blind to the list.

BackupMade is the subtle case. The file item's data pair already holds its encoding in `first`, and the backup flag goes into the second datum. I must keep `first` and set only the second. Tests should pin that the encoding survives, that moved positions render as "Kopfzeile: 9" and "11", and that readMarkedResults returns the same part, position and backupMade flag afterward.